The redirect page currently sends the browser to an absolute file:// address built from the path it is given. The redirect should instead point to a page sitting beside it, as a relative, percent-encoded address. That way the redirect keeps working wherever the folder lives.

Right now `redirectPage` wraps its target with `fileUrl`. That function builds "file://" and then percent-encodes every byte except letters, digits and "-._~/". So a target such as "/tmp/c 1/7.htm" becomes "file:///tmp/c%201/7.htm". The target is meant to be a page next to the redirect page, though, and putting "file://" in front of a bare file name gives a broken address. I want the encoding without the scheme. I'll split the encoding loop out into `percentEncoded`, have `fileUrl` return "file://" plus that, and have `redirectPage` call `percentEncoded` directly. Callers of `fileUrl` should see the same output as before, since the encoding itself doesn't change.

The header comments need updating. One describes the new function, `fileUrl` is restated in terms of it, and the `redirectPage` comment should say the target is a page beside it. The test should use a plain file name containing a space, a double quote and '#'. It should check that all three become %20, %22 and %23 and that no scheme is added. The quote matters because it would break the Content attribute, and an unencoded '#' would be read as a fragment.